When the user presses Stop, closes a window or ends the program, nothing changes on screen until the command under way finishes. On a slow or silent instrument that takes seconds, so the program looks frozen and Stop can be pressed again. Each running window should show at once that it is stopping, and keep Stop disabled until the run has ended and its closing report appears.

Today comm::requestStop() only sets gCommAbort and gUserStop. A running series of commands notices them at its next check. No window learns of the stop until that check, so the click has no visible effect for as long as the current exchange lasts. Each window could poll the flags, but a stop arrives in several ways (Stop, the close box, a termination signal). One announcement from the shared LinkStatus object, emitted inside requestStop(), reaches every window whatever the cause. So I'm adding a stopRequested() signal next to the other LinkStatus signals. I'm also putting the shared message text in the comm namespace, so the live view and the transfer windows show the same words.

Each listener has to act only while its own run is going and give way to the closing report when the run ends. The transfer window therefore checks running_ and clears the stopping state in endRun. The live view connects only for the span of its loop, so a stop between runs has no effect there. Tests should check that the message appears at once, that Stop stays disabled, and that the closing line replaces the message. The live view's count of list clears goes up by one, for the clear at the Stop.